On SQLite, the connection pays more to go through the Qt driver than it does to run the statement. Each text statement and each kept prepared statement has to travel through the Qt SQL layer, and that overhead shows up in workloads that issue many small statements, such as the accumulation updates. Statements on SQLite should run faster, whether they are one-off or repeated. Everything callers see must stay the same: the rows, the columns, the affected-row counts, which errors are reported as integrity violations, and when the cache is cleared.

Right now every statement goes through QSqlQuery. runText reuses one shared query object for plain text. runTranslated keeps an LRU of CacheEntry objects keyed by statement shape. The first time a shape appears it goes out as text. The second time it gets prepared into its own QSqlQuery and is executed from then on with bound parameters. If the engine refuses to prepare a shape, the entry is marked unpreparable and that shape always runs as text. On PostgreSQL inside a transaction, the statement runs under a savepoint using t.text.

On the embedded engine the driver layer is the cost. The comment in runText already says as much: building a driver result costs more than the statement itself. Sharing one query object only trims part of that. So on SQLite I want to skip QSqlQuery and work through the engine's own connection. In Open I take the sqlite3 handle from the QSqlDatabase once the dialect is SQLite, and a small statement wrapper in a companion unit does the prepare, bind, step and collect. I keep the existing cache logic rather than build a second cache. Each CacheEntry gets a native statement beside its QSqlQuery, so the shape-seen-twice rule, the unpreparable fallback, LRU eviction and the schema-change clearing all still apply. The hit and prepare counters are bumped the same way as before. A single conversion step turns the wrapper's outcome into a Result. It throws AutomationError with errors::Integrity or errors::Statement depending on what the engine reports, so callers can't tell which path ran. Columns keep reusing the shared textColumns and the per-entry column sets.

The translation side is changing in the same effort. Building the full literal text for a parameterized statement is wasted work when only the shape and parameters get used. After that change, a parameterized Translation carries the shape but probably not a usable text. The tokenizer's cheap ASCII word checks and a hand-written date formatter go with it, since both run for every statement. Every place that falls back to text therefore needs real text. I'll add a helper that re-translates the original T-SQL without parameterizing when the translation was parameterized, and pass the original text into runTranslated. The fallback only happens for first sightings and unpreparable shapes, so the extra translation stays off the hot path.

The guarded PostgreSQL path uses t.text directly. So when a savepoint will be used, run has to ask for an unparameterized translation up front, or it would send a bare shape. The schema-change check in runTranslated also reads t.text. It only runs on the unparameterized branch, where the text is complete, but that still needs a look once translate changes.

Lifetime needs care. Native statements have to be finalized before the database closes. Close already calls clearCache before db.close, and the cache destroys the CacheEntry objects that own the statements. After that I null the handle, and Open sets it again on every open. Plain text on SQLite gets a fresh statement each time, prepared without parameters. If that prepare fails, it throws a statement error carrying the prepare message.

Tests should pin down a few things. On SQLite, repeated parameterized statements must return the same rows, columns and rowsAffected as the text path. A constraint failure must still come back as an integrity error. A shape that can't be prepared must fall back to text with its literals filled in. The dialect test should now require that a parameterized translation's shape has exactly one placeholder per parameter. Unparameterized text must still match the expected rewrite.